When the user clicks "abbrechen" or closes the window while the scan is switching to a network drive whose root has not answered yet, nothing pins down what happens once that drive does answer. The scan should end at once: no folder of that drive is read afterwards, and no further line reaches the log or the report. This matters because a slow share must not keep the scanner reading after the user stopped it. Separately, an expectation that fails inside the broken-disk test's forked scan process is only printed there and does not fail the test.

Today `withBrokenDisk` forks a child that execs `RZ_ERROR_FS` on the D: folder, waits until the mount shows up, builds the drive list, and runs `scanAndReport(fs)` inside `testsupport::runWithPrivateMounts`. That body then returns 0 unconditionally. The comment I want to add states the problem: a failed expectation in that child is printed only there. So an `EXPECT_` inside the scan callback can fail while the outer `EXPECT_EQ(rc, 0)` still passes. Before I add a test that asserts inside `atKeepAlive`, that gap has to close.

My fix is to return 4 when `::testing::Test::HasFailure()` is true at the end and was not already true before the scan. The child inherits the parent's failure state when it is forked. In a loop that runs the scan twice, a failure from the first round would otherwise be blamed on the second. Snapshotting `failedBefore` right after the mount check avoids that. The outer message names the code 4 so the reader knows to look above for the child's own output. Codes 3 and `kNoPrivateMounts` keep meaning "skip".

For the scenario itself I need a share whose root hangs until I say so, and a way to see what it was asked. The file system gets a `--spaet` mode. In it, `opendir` on "/" spins until SIGUSR1, and each `opendir` and `readdir` writes a line such as "opendir /" to stdout. In the forked file-system child I open `asked()` (asked.txt under `prog.path()`) with `O_TRUNC` and dup it onto `STDOUT_FILENO` before the exec. Each round therefore starts with an empty record. If the open fails, stdout stays inherited and `askedLines()` stays empty. The test would then wait in `atKeepAlive` rather than pass wrongly. I'd rather have that than a silent pass. `askedLines()` just reads the file line by line.

In the test, `atKeepAlive` returns false while nothing has been asked, because the scan is still on C:. Once "opendir /" appears, the drive change to D: is blocked. I then either call `requestClose()` or click `CommandStartCancel`, and send SIGUSR1. Next I poll, at most 500 times 10 ms, for the second line, "readdir /", which means the root's answer reached the reader. I add 100 ms more so any wrongful later read has time to show. Read-ahead has to be off via `DirectoryReaders::process().setReadAhead(false)`. Otherwise the subdirectories of the answered root would be read ahead and then dropped, which adds lines that say nothing about the walk.

The test should pin down several things. The record is exactly "opendir /", "readdir /", so no subfolder of D: is opened. The log holds the header, "C:\c.txt" and `kCancel`, and nothing else. The report ends at "Festplatte D:\ wird gescannt...", right after the start line, the drive list "C, D" and C:'s line. Both the click and the close request run under `SCOPED_TRACE` so a failure names which one broke. I still need to check whether the scanner really stops after the blocked directory change returns. If it does not, this test exposes that and the walk's cancel check needs a look.

The `--spaet` mode has to count as a share in the file system's `main`, so that it accepts the extra argument. SIGUSR1 is installed there with `SA_RESTART`, so FUSE's loop does not break on it. The flag is an atomic the spinning `opendir` reads. The fixed timestamp "12-06-2026 14:05:09" probably comes from the fixture's clock, as in the neighbouring tests.